The C++ sources do not share one layout. Some files break long calls and expressions at about 100 columns, others run to about 120. Continuation lines sit in different places. Function braces open on the same line in some files and on their own line in others. The closing-namespace comment is spaced differently from other trailing comments. This makes diffs noisy and review slower.

Bring this PCX reader, and the other sources, to one consistent layout: a line width of about 120 columns, one way of indenting continuations, and one spacing for trailing comments. The program's behaviour, including every error message, must stay exactly the same.

Today the PCX reader wraps its long `failure(path, ...)` calls early. The message expression starts on the same line as `path`, and the later pieces hang far to the right, four columns past the opening quote. Wrapped `return` expressions, such as the one in `rgb_at` and the depth check in `read_depth`, align their second line with the first operand. The palette/RGB choice in the 8-bit branch is a ternary whose `:` arm sits under the `?` arm. There is also a stray double blank line before the anonymous namespace, and `} // namespace` uses one space before the comment.

None of this is wrong for the compiler. The problem is that it does not match the layout the rest of the project is moving to. Other sources wrap at a different width and put function braces differently. Their trailing comments use a three-space gap, as in `std::vector<double> H, V; // ...`. Every file drifts a little, and each edit risks reformatting unrelated lines.

I want to apply one style mechanically across the whole project rather than fix lines by hand. Hand edits would just add a third variant. The target layout works like this. The width is about 120 columns. When a call's arguments do not fit, each argument moves to its own line after the first. So `failure(path,` ends the line and the message continues underneath, with later pieces indented four more. Binary-operator continuations get a flat four-space indent instead of aligning with the operand. A long ternary breaks before `?` and before `:`. Trailing comments, including the namespace closer, get three spaces. Where a condition or declaration now fits in 120 columns, it joins onto one line. The width check in `read_pcx_bytes` and the `last` declaration in the plotting code are both cases where the line width decides.

The edge case I care about is that only whitespace moves. Adjacent string literals must stay split exactly where they are, such as the "...4 planes of 1 bit " / "and 3 planes of 8 bits are read" pair and the palette-missing message. Concatenation and spacing inside the quotes must not change, so every message still reads the same. The same goes for the `+` chains built with `number(...)`: the order and content of the operands must stay as they are. The multilingual `Text5` tables elsewhere are reflowed the same way, and none of their strings may be touched. The lambda passed to `std::any_of` in the axis drawing code gets a deeper indent. That looks odd but is harmless.

The same pass has to run over every source and header, not just this file. Declarations must agree with their definitions, for example `find_data_extent` and `draw_polyline` in the header and the implementation. Functions whose opening brace sits on the signature line, like `stored_cycle_temperature` and the `TimeCycleGaps` members, move the brace to its own line. Short guarded returns that fit join onto one line. Probably whatever formatter configuration the project keeps needs checking, so that a second run leaves the files unchanged.

For testing, the build must still succeed and the existing tests must pass unchanged, since no behaviour moves. It would also help to pin down the exact error text of a few PCX failures. Good cases are a too-short file, a bad first byte, a missing trailing palette, and a run that reaches past the end of a line. That catches any accidental edit inside a literal. Finally, running the formatter again should leave the tree untouched.